The shared game state carries bookkeeping that only one subject ever uses: the calendar's tick count and started flag, along with the console's typewriter, the calculator and the music. The game state should hold only what the game is, and each subject should keep and expose its own working state.

Right now Calendar::tick reads and writes game.CalendarStarted and game.CalendarTicks on GameState. The first tick draws a random 2002 date, sets ticks to 1 and marks the calendar as started. Each later tick advances the day, increments the ticks, and tells news whenever the count is a multiple of DaysBetweenNews. Nothing else should care about these two fields. Yet FormCreate resets CalendarStarted, and tests poke at them directly. I am moving them into a State struct owned by Calendar, with a const state() accessor, and TMain exposes calendar(). Keeping them in GameState would leave the calendar's timing open to outside writes. The date itself, Year, Month and Day, stays in GameState because it is part of the game.

The logic does not change. A default-initialised member gives the same zero start that FormCreate used to set. Tests now read ticks through main.calendar().state(). They can no longer forge a started calendar, so the month-turning test calls start(1, 1) first. A test should pin down that the first tick leaves the count at 1, and that six following days bring no news.